When several files are imported over one connection, each file's sender ends by running a separate transaction just to remove its last chunk markers. Those markers should instead be kept for the next file's first chunk to remove. Whatever is still left should be removed when the run's connection closes, saving a round trip per file.

Today CopySender::finish() calls m_transaction.removeMarkers() unless the end is Lost or Abandoned, so every file pays a removal statement of its own. That happens even though the same connection carries on into the next file, whose first chunk transaction could remove them anyway. The markers have to outlive the sender, and the one thing that spans files is the run's connection holder. So this class should own a QList<quint32> and expose it by reference. DataLineLoop can then pass its address through SenderChoice into CopySender::Options, where the sender adopts the list at construction and hands it back in finish(). I keep it as a plain list on the connection rather than a global, because markers only mean something to the role and server they were made on.

The leftovers still need removing. close() should run ChunkMarker::removalTransaction on them, but only when a connection exists, the list is non-empty and the connection is idle. It clears the list only if that statement succeeded, so a dead connection just leaves markers behind. Null markersLeft keeps the old per-sender removal. The Lost path stays untouched. Tests should pin down that markers from one file are removed by the next file's first chunk, and that close() removes the last file's markers.